A composition has several pages, but the page view cannot hand pictures to another page, and it does not react when the page being shown changes. A drag that is released over another page in the page list should move the pictures to that page. Switching pages should clear any stale selection, and the status bar should show the current page.

The view's selection in m_drag is stored as indices into the page currently shown. If the document switches to another page, those indices silently point at different pictures. Nothing in the view finds out that the page changed, and the host has no hook to update a page indicator. I'll add pagesChanged(). It compares &m_document->page() with a remembered m_shown_page, which is set in OnInitialUpdate, and clears the selection only when the page really is a different one. A reorder that keeps the same page keeps the selection. It also follows the paper size, invalidates the cache and tells the host. The child frame will call it, so the view doesn't need to know about the page list.

For drops I'll have the frame inject a callback through setPageTargets, so the view does no lookups of its own. While a body drag (not a handle) is over another page, the cursor becomes DragMoveCursor. On release over a valid target, PageDrag::releaseOntoPage restores the pictures' start positions and moves them to the target in z-order. Tests should check that releasing over the current page or an invalid page does an ordinary release, that stacking order survives the move, and that the selection clears on a real page switch.